Each time an item starts playing through PulseAudio, the sound server sees two playback streams. The first is a short-lived probe stream that appears when the sink is asked which formats it supports. It is dropped a moment later when the real stream opens. This churn shows up in mixers and in `pactl subscribe` as a stream that comes and goes. It also adds work at the start of every play. Playing one item should make exactly one stream on the sound server. This should hold whether the configured audio sink is a bare pulsesink or an automatic sink that picks one.

Today replaceCurrentItem builds the audio sink from the configured description, checks the error, and adds a buffer probe on the sink pad so the first buffer can be reported through the Relay. Nothing stands between the rest of the pipeline and the sink's caps handling. So when caps negotiation runs, the upstream elements send CAPS and ACCEPT_CAPS queries to the sink pad. pulsesink answers them by opening a stream on the server to learn the device formats. Then, when it actually prepares to play, it opens another stream. That probably explains the extra 'new'/'remove' pair per item.

PulseAudio takes any PCM format and converts it server-side. Because of that, the honest answer to a format query is simply the PCM part of pulsesink's own pad template. I will answer those queries myself, in a query probe on the sink pad, and return GST_PAD_PROBE_HANDLED so pulsesink never sees them. To build that answer I keep only the audio/x-raw structures from the template caps, which drops compressed passthrough formats like AC3 that the server would not convert. The probe gets this caps set as user data and releases it with a destroy notify. For CAPS I intersect the query filter with it (filter first, so upstream's preference order survives), or hand back the set itself when there is no filter. For ACCEPT_CAPS I answer whether the offered caps are a subset. Any other query falls through with GST_PAD_PROBE_OK.

I could instead try a property on pulsesink, or swap in a capsfilter. But a probe leaves the sink element and its description untouched, and it mirrors the existing firstBuffer probe in the Trampolines struct. The other complication is that the configured sink may be a bin, or something like autoaudiosink. That sink only creates its real child when the pipeline changes state, so the pulsesink does not exist yet at replaceCurrentItem time. I need two paths. For an element that is not a bin, I check it directly. For a bin, I walk gst_bin_iterate_recurse over what is there now and also connect deep-element-added for children added later. Every element is tested by its factory name, "pulsesink", so anything else (alsasink, a test sink) is left alone. If a pulsesink has no static "sink" pad, nothing is installed.

There are edge cases to check. The iterator may report a resync if the bin changes mid-walk. I just stop at any non-OK result, and the signal covers later additions. ACCEPT_CAPS with null caps answers false. The signal handler takes no user data, so there is nothing to free. If the bin is reused and a pulsesink were added twice, each add would get its own probe. That is harmless, but it probably won't happen since each item builds a fresh sink. It also matters that the new probe answers queries and does not interfere with the buffer probe added right after it.

Elsewhere, the test file needs a private PulseAudio instance. That means a null sink and a socket in a scratch folder, with HOME and XDG_RUNTIME_DIR pointed there and PULSE_SERVER removed. It also runs `pactl subscribe`, and confirms the subscription is live by loading a second null sink and waiting for its 'new' event.

The test should play one item through a pulsesink pointed at that server. It should then count the 'new' on sink-input events in the subscription log and expect exactly one. It should also check that the item still plays, so answering the queries does not break negotiation. If the server cannot start, the test should skip rather than fail.